The desktop tray instance writes its log lines only to stderr, where they are lost because it has no console or terminal. Users and support need a lasting place to find them, and the program's usage text should say where each instance's log lines go.

Today TrayLog prints "NXUpdApp: ..." straight to stderr with fprintf. The Win32 and Qt RunTrayShape and the window procedure's exception handlers also print with fputs or fprintf. A desktop-session program usually has nobody reading stderr, so these lines are lost. I'm routing every tray line through one path, platform::WriteLogLine, and having the session's instance call LogToUserLog("NXUpdApp") once it knows it is the primary instance. On Linux that adds $XDG_STATE_HOME/nxupd/tray.log alongside stderr. On Windows it adds the Application event log under source NXUpdApp. A second instance that only raises the existing window returns before that call, so it doesn't write to the file.

The usage text is the user-facing part. It now says that lines go to stderr, and that the service's stderr ends up in systemd's journal. It gives the default ~/.local/state path and says the file rotates to tray.log.1 past 1 MiB. It also names the service's event source, LexoraUpdSvc, which I still need to check against the service code. Integration tests should set XDG_STATE_HOME to the test folder so they don't write into the user's state. A test should also check that a line like "ended" shows up in that file.